The import tests say the same things in several places. Two tests, the CLI move and the Postgres move, each build the fixed archive, shorten the one address the store cannot hold, and export it, with the same lines copied. The refusal of the untouched fixed-archive file has its own test, although the damage table exists for that kind of case. Another test checks two unrelated things, which its name admits with "And". I want each fact stated once, the refusal to sit with the other damage cases, and each test to check one thing, so a failure points to one cause.

Today `MovesAnArchiveByteForByteAndRenumbersIntoAFolderWithTests` and `ImportPostgres.MovesTheFixedArchiveByteForByte` each open with the same four steps. They create a `TempDatabase`, call `tavlo::test::makeFixedArchive`, run the UPDATE that sets ADRESS to 'Lang gate 40' for ID 40, and call `exported`. Only the first copy carries the comment about the 49-character limit. If the fixture or the fix ever changes, one copy can drift from the other. I will move this into one helper that returns the exported bytes, `fixedArchiveFile`, placed next to `renumbered`. Its comment will say why the file has to be shortened: the stored text is 300 characters where the store holds 49, and the unshortened file belongs to the damage cases. Both tests then get their file from that helper and keep their own `RecordingSink`.

`TheFixedArchiveIsRefusedForItsOverlongAddress` reads `fixed-archive-export.txt` from `TAVLO_TEST_DATA` and calls `expectNothingStored`, expecting "Linje 11, felt ADRESS:". That is exactly the shape of a row in `EveryKindOfDamageStoresNothingAndNamesLineAndField`. The table row also checks the reason text, so I can add "for lang" to match the existing overlong-text row. That is a little stricter than the standalone test was. I will read the file into a local next to the other derived inputs, `shortLine` and `lastLineCut`, and add the row right after "a text the store refuses", since it is the same kind of damage on real data.

The second half of that test shortens field 3 on line 11 with `withField` and imports the result. It checks that the import is Stored with new numbers: 13 entries, first (1, 2), last (1001, 14). I am dropping that half rather than moving it. The CLI test already imports the same shortened fixed archive and renumbers into a folder that has tests. It now gets its bytes from the helper, which produces the same shortened content through the database rather than by editing the text file. I still need to check that the CLI test's assertions on the numbers cover what the 13-entry checks did. If they do not, I should move those exact expectations there, not lose them.

`ANumberOnceGivenOutIsNotKeptAndTheHeaderAloneStoresNothing` first imports only the header line. It expects Stored, an empty `numbers`, and `NextPersonId` at 0. Then it moves on to the real subject: after number 1 is given out and deleted, the tests take 2 and 3. I will rename it `ANumberOnceGivenOutIsNotKept` and remove the header-only block. The header-only case needs to be covered somewhere else, probably as its own small test near the other edge-case imports. I have to confirm that exists before I drop it here, since otherwise an empty file's behaviour goes unpinned.

There are edge cases to watch. The damage row names line 11 of the checked-in file, so it depends on that file keeping the long address on line 11. The standalone test had the same dependence, so nothing gets weaker there. The helper keeps the source `TempDatabase` local, which is fine because only the bytes leave it. The Postgres test still skips without `TAVLO_TEST_POSTGRES_TEMPLATE`, and I am not changing that.

After this, the tests should still pin down four things. The unshortened fixed archive stores nothing and names line 11, field ADRESS, as too long. The shortened archive moves byte for byte into SQLite and Postgres through one shared source of bytes. A deleted number is not reused. Finally, whatever test covers the header-only file still expects Stored with no numbers and the counter at 0.